Looking names up without regard to case is slower than it should be, and there is no good way to key a hash map by them. Comparing two names walks them code point by code point, even though names are almost always plain ASCII. Nothing hashes a name consistently with that case-blind equality, so a map keyed this way has to store and look up lower-cased copies. I want case-insensitive equality to be fast for ASCII names. I also want a hash, and a hash-map hasher and equality pair, that take a string_view directly without building a std::string.

Today EqualsIgnoreCase walks both texts unit by unit, lowering as it goes, without allocating, and stops at the first difference. That is right for any UTF-8, but names are a dozen bytes or two and nearly always ASCII. For those, the per-code-point work is wasted. The file already has LowerAsciiWord and kHighBits, which lower eight ASCII bytes at once inside LowerAsciiWords, so the word-at-a-time machinery is there to reuse. What is missing entirely is a hash that agrees with EqualsIgnoreCase. Without one, a hash map keyed without regard to case has to key on lowered copies and allocate on every lookup.

For equality, when the two sizes match, I compare eight-byte words. Identical words are skipped whatever their bytes, since most names are spelled alike. If two words differ and either has a high bit set, I give up and fall back to the existing code-point loop. Otherwise I compare the lowered words and return false on a mismatch. This is sound even after a non-ASCII prefix: a word only reaches the ASCII comparison when every earlier word was byte-identical, and a word without high bits holds no continuation bytes, so no multibyte character spans into it. Texts of different sizes go straight to the old loop, because case mapping can change byte lengths.

Reading words needs care at the ends. I read each word with memcpy at a multiple of eight, but clamp the position so the last word ends exactly at the text's end. It overlaps the previous word unless the size is a multiple of eight. That rereads a few bytes but needs only two loads for a typical name and never reads past the data. A text shorter than eight bytes is copied into a zeroed word. An empty text runs no iterations, so it compares equal to another empty one.

The hash must give equal values to texts that EqualsIgnoreCase accepts, including a non-ASCII text whose lower case happens to be ASCII. So I define it on the lower-case text. An ASCII text is hashed from its own words lowered by LowerAsciiWord. Any other text is lowered with ToLowerUtf8 and its bytes are hashed over the same words. Both paths agree only if ToLowerUtf8 maps ASCII exactly as LowerAsciiWord does, which it probably does but is worth confirming. Each word is mixed with a multiply by a large odd constant and an xor-shift, so high bits reach the low bits a bucket index uses. The size is mixed in first, so zero padding cannot make "a" and "a" followed by a NUL collide. I considered always hashing ToLowerUtf8 through std::hash, but that allocates on every lookup, which is what I am trying to avoid.

In the header I declare HashIgnoreCase and add transparent hasher and equality functors, so a map can be found by string_view. The EqualsIgnoreCase comment should describe the meaning, equal lower-case texts, rather than a lower-casing method it no longer uses. Callers that key maps on lowered strings can probably move to the new functors, but that needs a look at each one.

Tests should cover equality and hash agreement across case variants at lengths 0, 7, 8, 9, 16 and 17, so the overlapping last word and short-text paths are exercised. They should check same-size non-ASCII texts that fall back correctly, and a non-ASCII character that lowers to ASCII hashing like its ASCII counterpart. They should also check that distinct sizes with trailing zero bytes hash differently, and that a map using the functors finds a key by string_view.